Today a failed archive save reports itself by returning false and posting an error message to the host. Callers can ignore the return value, and the error is shown from deep inside the archive. The wanted behaviour is that a failed save raises an error carrying the message text, so callers cannot miss the failure and the interface decides how to show it. The robustness fuzz test should keep checking that load and save round-trip stably.

In the fuzz test that feeds arbitrary bytes to the draws archive, Archive.Save() is wrapped in ASSERT_TRUE. That only makes sense while Save returns a bool. Once a failed save throws an error carrying text such as "Ошибка записи в файл тиражей!" and posts nothing to the host, Save probably returns void, and ASSERT_TRUE no longer compiles or means anything. ASSERT_NO_THROW states the new contract directly. A successful save simply does not throw, and a failure ends the test loop with a clear report.

The rest of the test should stay as it is. It still saves, reads the bytes back, loads, saves again and compares the two. It still checks at the end that the host collected no error messages, which stays a valid check because errors now travel as exceptions. The other tests that wrapped Save or ExportDrawsCsv in ASSERT_TRUE need the same change.